Modules spell 2π and related constants as their own literals, such as 6.2831855f in the marimba and beam length formula of the modal bodies. The same number is then written in many places and can drift apart. Every module should take these values from one shared definition, and no output should change.

In createBody, the BowedBeam and Marimba case computes the bar length as 47.3 divided by the square root of 6.2831855f times f. That literal is 2π rounded to the nearest float, and other modules repeat the same number. The envelopes have a private kTwoPi, and the jet pipe and meters have inline literals. The new shared header defines kTwoPiF as the float nearest the double 2π, which is exactly 6.2831855f. So swapping it in keeps the float multiply, the sqrt and the double division bit-identical.

I keep kTwoPiF, not a double 2π, because widening the product to double would change the length slightly. That would shift every mode frequency, and the goal is no change in sound. The only other edit in this file is the include of the constants header. A test should check that marimba and beam mode sets for a few fundamentals match the values the bodies give now.